The large lap file benchmark still builds its race through the global race state (`ResetRace`, `RaceInfo`, `ClassList`). It detects a failed write or load by reading the global `FileResult` flag after calling `SaveRaceFile` and `LoadRaceFile`. Those calls now work on a race document and report their outcome directly, and the tests already use that form. The benchmark needs to follow. It should build, save and load the 3000-line lap file through a document, and skip with its existing messages when the save or load result says it failed. Otherwise it does not match the current file API.

Right now `writeLargeLapFile` works on globals. It calls `ResetRace`, sets `RaceInfo.RaceName` and `RaceDate`, adds the classes to `ClassList`, calls `SaveRaceFile(path, SaveType::Lap)`, resets the race again and returns the path. `BM_LoadRaceFile` then reads `basDefinition::FileResult` to decide whether the write worked. Inside the loop it calls `LoadRaceFile(path)` and checks the same flag. So success is passed through a global that the save and load calls set as a side effect, which no longer fits calls that take a document and return their result.

I want one document for the benchmarks, reached through `BenchDocument()`, with `BenchRace()` for its race data. I'll put both in a small shared header so the IOF XML benchmarks use the same pair. Setup changes from `ResetRace` to `BenchDocument().resetRace()`. Field writes go through `BenchRace().RaceInfo` and `BenchRace().ClassList`. `SaveRaceFile` takes the document and returns a `SaveResult`, and I compare it with `SaveResult::Saved`.

The writer has no flag left to expose, so it returns an empty `QString` on failure, and the benchmark tests `path.isEmpty()`. That keeps the helper's signature and is simpler than adding an out parameter. The race is still reset after saving whatever the outcome, so the first load starts from an empty document. In the loop, `LoadRaceFile(BenchDocument(), path).loaded()` replaces the flag check. The skip messages stay the same.

The `runners` counter still reads `ClassList.at(1)`, the first class in this 1-based list, after the last load, now through `BenchRace()`. The IOF XML save and load benchmarks need the same treatment; `BM_LoadIofXml` still ignores its setup save's result, as it did before. Nothing here asserts values, so the main check is that the benchmark builds and runs without skipping. A good check is that the load loop still fills the document, so the counter gives the same runner count and `DoNotOptimize` still sees a real class count. A write failure should surface as "could not write the lap file" and not as a load error.